The spectrum analyser's analysis runs on the audio thread inside spectrum_push(). Each time, it recomputes 4096 cosines for the Hann window, then sums 2 × 72 × 4096 products in plain scalar loops. That makes it one of the heavier costs per push. We want the analysis to run much faster on ordinary x86-64 machines, and faster still when the CPU has AVX2 and FMA, while producing the same band values up to the order of the additions. Tests and benchmarks also need a way to choose a code path and to ask which one is active, the same as the FFT and vocoder modules allow.

Today analyse() rebuilds the periodic Hann window, 0.5 − 0.5·cos(2πi/4096), on every call. It writes each windowed sample into spectrum_buffer as a float. Then, for each of the 72 bands, resonate() walks coeff_sin and coeff_cos for that bin and forms the sine and cosine sums in double. The result is the magnitude scaled by 1/4096, smoothed with 0.2 times the previous band value and stored through a relaxed atomic. That is 4096 cosines plus a scalar pass over both coefficient tables, about 2.3 MB, on every analysis, and all of it on the audio thread.

The window never changes, so I compute it once into a static table, hannWindow. It holds the same cosines in the same double expression, so the windowed floats stay bit-identical to what the reference loop writes. The sums are the bigger cost. Each product of a float sample and a float coefficient is exact in double, so vectorising only changes the order of the additions and not the products. A fused multiply-add then rounds just as a separate multiply and add would. I convert spectrum_buffer once into an aligned double array, windowed, instead of converting it again for every band.

I add two fast paths. The baseline path uses SSE2, which every x86-64 has: it keeps two-lane partial sums with four accumulators per table. The AVX2 path handles bands in pairs so that the loads of windowed are shared: eight four-lane FMA accumulators, split over two interleaved halves. It lives in a function with target("avx2,fma"), so the rest of the file still builds for the baseline, and cpuHasAvx2() checks both features at run time. I keep the old scalar loop as the reference path rather than deleting it. The benchmarks need it for comparison, and it is the definition the fast paths must match. The reference branch still computes the window on the fly, exactly as now. The other vectorisation route the code suggests, auto-vectorising under -ffast-math, would let the compiler reorder the sums freely. The header's promise is only that the order of additions differs in a defined way, so explicit intrinsics are the honest choice.

The tables are larger than a core's L2, so the analysis is bound by reading memory. The fast paths therefore alternate between ascending and descending band order from one analysis to the next, so each run starts on the rows the previous run touched last. Pairing requires an even band count, which holds for 72. The descending start index, spectrumBandCount − 2 − n, lands on 0 at the last step.

Path choice follows the FFT and vocoder modules. spectrum_select_path() resolves SPECTRUM_PATH_BEST to AVX2 or baseline. It rejects values out of range, and refuses AVX2 without the CPU features, in which case it changes nothing. spectrum_path() picks the best path lazily, and spectrum_init() does so too when no path was chosen and builds the window. analyse() calls buildWindow() again when hannReady is false, which covers a switch to a fast path before init. Selecting a path is not meant to happen during a push, and the header says so. The header also has to document the enum, the new functions and the revised cost, and the benchmark file gains reference and baseline variants.

Tests should run the same pushes on every available path and compare the bands. Reference against fast paths should agree to a tight relative tolerance, not bit for bit, since the summation order differs. The windowed spectrum_buffer should be bit-identical across paths. spectrum_select_path should return false for AVX2 on a CPU without it, and for an invalid value, leaving spectrum_path() unchanged. Repeated analyses should give results independent of the ascending/descending alternation, again to that tolerance.